Fullscreen switching cannot be tested for the awkward cases today. When no monitor is reported, or the chosen monitor has just gone and has no video mode, the display should stay windowed at its current size, but that path can only be reached with real hardware. I want a way for tests to replace how monitors are reported, so these cases can be checked on any machine with a window system. I also want it pinned down that recreating the render context with an empty display number fails with a clear error and leaves the window in place.

Right now `PdrDisplay::SetFullscreen` queries GLFW directly. It calls `glfwGetMonitors`, then `glfwGetMonitorPos` and `glfwGetVideoMode` for each monitor to build the `MonitorArea` list. It picks the monitor under the window centre through `FindMonitorArea`, and falls back to `glfwGetPrimaryMonitor` if none matches. It returns early when there is no monitor or no video mode. Those guards exist, but a test on a normal desktop always gets a real monitor with a mode, so the "stay windowed" branches never run. Faking GLFW itself would mean link-time stubs that break every other display test. So I'll put a small monitor-source interface between the display and GLFW, plus a global setter where passing nullptr restores the default GLFW-backed source.

The interface hands out monitors as `void*` handles so its header does not need GLFW. It reports position, and the video-mode size as a bool-returning call so "no mode" is explicit. It also gives the primary monitor and the refresh rate. It probably also reports a name for other callers, which still needs a look. In `SetFullscreen`, a failed size query sets the area to 0 by 0 explicitly rather than relying on leftovers, and the matched index is cast to `size_t` before indexing the handles. The early return now happens when the monitor is null or its size query fails. `fullscreen` is set only after that, and only then is the handle cast back to `GLFWmonitor*` for `glfwSetWindowMonitor`. A fake source that never reports a mode therefore never reaches the cast.

Edge cases are no handles with no primary, and a single handle that is also the primary but has no video mode. In both, the display must report not fullscreen and keep its windowed geometry. The test must reset the source to nullptr afterwards so other tests see real monitors again.

The fullscreen test shows a 300 by 200 display and tries both troubled setups. It checks `IsFullscreen` stays false, then that `GetWidth`/`GetHeight` and the GLFW window size are still 300 by 200 after pumping events. A separate test clears `displayNumber` and checks that `RecreateRenderContext` throws `Poco::InvalidAccessException` with "Can not convert empty value." while `GetWindow` is still non-null. That probably relies on the property being read before the window is torn down, which I should confirm.